The test harness for feedrail-machine cannot send anything to the machine's standard input. That leaves interactive behaviour untested, such as `--punch-on-enter`, where punching starts when Enter is pressed while the machine is also receiving. Tests need to be able to type keystrokes into the running process.

Today `MachineProcess` spawns feedrail-machine with posix_spawn and points stdout at an output file, with stderr duplicated onto it. Standard input is not redirected, so the child probably inherits the test runner's stdin. A test therefore has no handle for pressing Enter, and the new `--punch-on-enter` test needs exactly that: it checks that nothing is punched before Enter, then types "\n" and expects the DC2-led tape ending in DC4.

My plan is to make a pipe with pipe2 and O_CLOEXEC. The read end gets dup2'd onto STDIN_FILENO in the spawn actions and is held in a local `FileDescriptor`, so the parent closes it once the spawn is done. The write end is kept in a new `input_` member. Because of O_CLOEXEC, only the dup2'd copy survives exec in the child. If pipe2 fails, the constructor throws a `runtime_error`. A const `Type(text)` writes straight to `input_`. I ignore the write result, since test input is short and will fit the pipe buffer. A pseudo-terminal is the other option, but a plain pipe is simpler, as long as the machine reads lines from stdin rather than needing a tty; I still need to check that. The test should pin down that nothing is punched before Enter, that the full tape follows the keypress, and that receiving into a file of the same name still completes.